The test programs each carry their own copies of small helpers, and the copies have drifted apart. Measuring a file's size, listing a directory, counting how often a string occurs, and writing a polygon in polygon mode are each redone locally. They also disagree: one size helper reports a missing file as 0 and another as -1. I want one shared, consistent version of each, usable by every test program.

Right now the bounds test defines its own file_size, which returns std::size_t and gives 0 when stat fails. The write-failure test has a second file_size that returns off_t and gives -1. A missing file and an empty file therefore look alike in one of them. The bounds test also builds its filled polygon inline. ScratchDir::list walks only its own path. I'm declaring file_size in the shared support header, returning long long with -1 for "no file". I'm also pulling the directory walk out into list_dir so any path can be listed, with ScratchDir::list delegating to it. Finally I'm adding occurrences, which counts overlapping matches by restarting the search one character past each hit.

The polygon writer becomes a template in the header, because callers pass a lambda for the points. It emits "PM0;PD", the points separated by commas with a semicolon after the last one, and then "PM2;". It leaves "IN;SP1;PA0,0;" and "FP;" to the caller, so filled can wrap it. The bounds test's max_bytes becomes long long so it compares cleanly with the new return type. The local copies get dropped, and any remaining users probably need a look. A test should pin down the -1 for a missing file and that overlapping matches are counted.